When a zone's script cannot be found, the loader always reports that the zone's folder was not found. That is wrong for a zone whose folder exists but simply has no script, such as the village well, and it hides the case that actually matters: a zone whose folder is really absent. The folder error should appear only when no file at all lies in the zone's folder, and it should say plainly that the folder is missing. The ordinary missing-script message stays as it is. Loading graphics for such a zone should still fail cleanly rather than crash.

Right now `CDVZone::Load` looks up the zone's script. If it finds it, it takes the script's real path and keeps its directory. If it does not, and a log exists, it writes "Zone %s: folder %s\\%s not found (no %s)." using the location folder, the zone folder and the script name. The comment there treats the script as proof that the folder exists. That is too strong. A zone like Z_WELL has a folder full of view files and textures and only lacks a script, yet it gets told its folder is gone. It also already gets "Could not find script for zone Z_WELL.", probably from elsewhere, so the folder line is both redundant and false.

The real question is whether the directory loader holds any file under `locationFolder/folder`. I will add a small helper next to `Find` and `FindTexture`. It lowercases the relative path and scans `ei.dirLoader->entries` for an entry whose `directory` equals the key or ends with "/" plus the key. The suffix match covers a location folder nested below some root in the index. I use this helper instead of probing for one more known file, such as the view file. Any such file can also be missing on its own, as HALL's view file is, so that probe would bring back the same false report. If there is no directory loader, the helper returns false. The error is then still written, which matches today's behaviour when nothing is loaded. The lowercasing assumes the index stores directories in lower case. That still needs a look, but it is likely, given how names are looked up there.

The message becomes "Zone %s: its folder %s\\%s is missing." The script name is dropped because it is no longer the point. The backslash form stays, so logs still read the way they did.

There is an edge case after loading. A zone with no folder also has no layers, so loading its graphics must not index into an empty layer list. The test expects "Zone Z_GONE has no render layer (index 0)." to be logged. I need to confirm that `LoadGraphics` already guards this and logs that line, and add the guard if it does not.

For tests, I will add Z_GONE (folder "zmizla", no layers) to the village fixture and update the comment describing the fixture. Then I will pin several things. The zone count goes to five. The missing-zone listing now ends with Z_GONE. Z_WELL logs no "its folder" line. Z_GONE logs "Zone Z_GONE: its folder Vila\\zmizla is missing.". Calling `LoadGraphics` on Z_GONE logs the no-render-layer message instead of failing.